Clicking Login against a lobby server that can't be reached does nothing visible. If the server refuses the connection, the host isn't found, or the server accepts the connection and never answers, the login window just sits there with no message and no hint of what went wrong. Likewise, when the server goes away while the lobby is open, the user is sent back to the login window without a word. The user should see why a connection failed, naming the server by its listed name. A silent server should be given up after a reasonable bound. A lost connection should be reported. Login should stay usable for another try.

Right now connectToServer only calls closeQuietly and then connectToHost. The header even documents that a failure to connect shows nothing. Nothing listens for socket errors, so a refused or unresolved host fails silently. A server that completes the TCP handshake and never sends anything leaves us connected forever. onDisconnected always runs WSClient_Close, which returns to the login window and says nothing. That case can't be told apart from a lobby drop.

I want an explicit "attempt" phase. It starts in connectToServer and ends at the first WSClient_DataArrival, because an answer from the server means it is alive. An error or a disconnect during that phase becomes "Could not connect to <name> (<reason>)." on status(). Before that, the socket is aborted quietly, and after it a connectFailed signal goes out. A single-shot timer bounds the attempt, with a 15000 ms default and a setter so tests can shorten it. I start the timer at connectToHost rather than at connected(), so a slow connect is also covered. The message rounds the interval up to whole seconds. onError has to ignore errors raised during our own abort and errors after the attempt has ended, because later breaks still arrive through disconnected(). For the lost-lobby message I keep a flag that the login code sets once the login is accepted, and closeQuietly clears it. Emitting that message only when the flag is set keeps a rejected login quiet.

LoginForm needs to pass the server's listed name, or DirectHost when DirectConnect is on, and clear the old status before connecting. An empty name falls back to the host. Tests should cover three cases. First, a port with no listener gives "connection refused" and Login stays enabled. Second, a listening server that never answers, with a 300 ms bound, gives "no answer within 1 second" and leaves the socket disconnected. Third, a server dropping while the lobby is shown reports the loss and allows a clean relogin.